Two problems show up at start-up and in window titles. The program does not load its locale settings from the environment before any work begins, and the date routines' four-digit-year setting is not fixed before the first date is handled. Also, the Qt UI sets the application title "Carlume" as soon as it is built, so Qt appends it to every window title during the lookup. The locale and year setup should happen once, before anything else runs. The title should only be given after the run's windows are gone.

Right now `ProgramMainBlock(argc, argv)` builds a `TLazyCarqueryUi` and calls `RunCarquery` directly, with the error handling nested inline. `ENoDisplay` goes to `WriteUnshown`. Any other `std::exception` goes to `ShowErrorMessage`, and that call falls back to `WriteUnshown` if it cannot display either. Nothing loads format settings or sets up `FourDigitYear` first. The Qt UI constructor calls `setApplicationDisplayName` with "Carlume". From then on Qt adds that name to every window title that lacks it, including the lookup window's.

I'm adding `InitializeUnits`, which calls `LoadFormatSettingsFromEnvironment` and then `InitializeFourDigitYear`. It runs first thing inside the outer noexcept block, so a failure there still lands in the existing stderr catch.

For the title, I'm splitting the inner block into an overload `ProgramMainBlock(ICarqueryUi&, const TCommandLine&)`. It calls `RunCarquery` and then `ui.SetApplicationTitle(ApplicationTitle)`, with `ApplicationTitle` moving into the carquery header. A stripped-down Qt constructor would simply leave the title unset. Giving the UI interface a `SetApplicationTitle` method keeps the "after the run" rule in one place and lets a fake UI record the call. The title is set only on a normal return. If an error is thrown, the title is never set, and an error that is shown returns 0 as before. Every other `ICarqueryUi` implementation, including the lazy one and any test fakes, will probably need `SetApplicationTitle` too. I still need to check that.

Tests should pin down that the title is set exactly once and only after `RunCarquery` returns. They should check that an `ENoDisplay` from the run gives exit status 1 with no title set. They should also check that an exception which gets shown returns 0.